findByPrefix walks every position between first and last, even far outside the list, so a very large or unbounded last (up to the int maximum) makes it slow or never finish. An empty search text should also find nothing. Results must stay the same.

Today findByPrefix loops from first to last inclusive and treats each position outside the list as an empty QStringView. Its cost grows with the requested range, not the list size. With last equal to std::numeric_limits<int>::max(), the condition position <= last never fails, and the increment overflows. Since empty items are documented to match no text, I can clamp the scan to max(first, 0) through min(last, items.size() - 1) and index items directly. I do the min in qsizetype and cast back, which is safe because the result never exceeds last. An empty list gives an empty range and returns -1, and a negative first starts the scan at 0.

That documented rule only holds if an empty item never matches. With an empty text, startsWithIgnoringCase probably accepts any item as a prefix match, including the empty ones. So I return -1 for empty text first and extend the header comment. Tests should cover a negative first, a last at the int maximum, and empty text over ranges both inside and past the list.